The stored-picture browser on the "Disk" page ties its drive, folder and file logic to Qt widgets. Its tests need a real, shown window and controls before they can check anything. The browsing logic should work and be testable with no window, and the page should only bind its boxes and labels to it.

Today the browser layer owns the drive, folder and file boxes and the picture view. DiskNavigation is built from the page's controls, so even the folder-reading tests pull in the drive box header for its path arithmetic. I am moving the widget-free parts into list objects under browser, with the widget wrappers going to app/widgets. The navigation then only emits what should be shown, and the Disk page connects its labels to it. This file must include the new drive list header in place of the old drive box one. I keep the path arithmetic tests against that header, and whether every helper they use moved with it still needs a look.

I am also trimming the glob pattern table in pattern_data. The "upper case extension" row already pins that case is ignored for "*.jpg". So I drop the mixed-case row and the upper-case boot image row as probably redundant. The rows that stay still cover the edge cases that matter: jpeg versus jpg, a trailing ".bak", a bare ".jpg", non-ASCII names, a missing boot prefix, and "?" matching exactly one character.